Every screen, dialog and panel fills its background by copying the same four palette-setting lines, one set for the Background colour and another for the Frame colour. Those copies can drift apart, and changing how backgrounds are filled means editing each one. The fill should be defined in one shared place.

In MasterScreen::buildLayout the screen copies its palette, sets QPalette::Window to Look::Background, puts the palette back and turns on setAutoFillBackground. A few lines later the fraDetails frame does the same thing with Look::Frame. BrokerageScreen, the dialogs, OverlayBox, FormatHeaderPanel, CalculationPanel and many other widgets repeat the same four lines. I want to add one helper, Look::paint(widget, colour), in the Look namespace next to the colours. Then each site becomes a single call. The other option is a small base class, but the widgets derive from unrelated types: QFrame, dialogs and plain screens. A free function fits all of them.

The helper has to keep the exact order. It starts from the widget's current palette so inherited roles stay as they are, changes only the Window role, and then turns on auto-fill. Every call site needs its own edit, and I still need to search for any copies I missed. A test should create a widget, call paint, and check that palette().color(QPalette::Window) matches and autoFillBackground() is true.